The updater prepares its dialogs at start-up with a scene-graph backend, font, image module, RectangleItem QML type and DarkStyle, and the test scenarios, style preview tool and start-up benchmark each repeat that by hand. The copies already differ, so they can drift from what the updater really does. All of them should match the program.

Today prepareLikeTheProgram sets the organization and application names, loads the QML UI resources, and then repeats the updater's dialog setup step by step. It calls registerImageModule, switches the Quick scene graph to the Software backend, sets a 12-point "Microsoft YaHei" font, installs a DarkStyle that QApplication takes over, and registers RectangleItem for QML. The updater's main, the style preview tool and the benchmark's busy child carry their own copies. They already differ in order, and the benchmark never sets the Software backend, so "what the program does" is not stated in any one place.

I'll move that sequence into one shared prepareDialogs in a dialogsetup header and call it from all four places. That is better than a fifth careful copy. The scenario keeps setting the names and resources itself, because those depend on the test. Calling the shared routine probably gives the benchmark the Software backend it lacked, so its timings may shift. The backend has to be chosen before any Quick window exists, and the style and font need a live QApplication, so prepareDialogs must still run early in each caller. The QFont, QQuickWindow and QtQml includes can go from this file once I confirm nothing else in it uses them. A test should check that after prepareLikeTheProgram the application font and style match the updater's and that a dialog using RectangleItem still loads.